The start benchmark's timing is skewed by its own wait loop. A start with the record takes only a few tens of milliseconds, but completion is checked only every millisecond. That overhead shows up in every pass's measured seconds. The loop should detect completion promptly so the figures reflect the real work.

In runStart the manifest and download workers run on jthreads. The main thread spins until manager.snapshot().complete() or until run.running drops, sleeping one millisecond between checks. It then reads Clock::now() into pass.seconds and computes pass.cpu. Because the loop only notices completion on its next wake-up, each pass can be overstated by up to about a millisecond plus scheduler slack. On a run of a few tens of milliseconds that error is noticeable, so every figure carries latency from the poll itself.

The smallest fix is to poll more finely: I'll sleep 100 microseconds instead. A condition variable signalled by the manager would be tighter, but that means changing the manager and both workers. Polling keeps this contained. Finer polling costs a little extra CPU, and it probably shows up in pass.cpu, which is measured from the same process. That seems acceptable next to the latency error. I'll add a comment explaining why the interval is short, so nobody coarsens it again.